Each benchmark carries its own copy of the same plumbing: spawning The Sleuth Kit's fls with its output thrown away, waiting for it, reading its peak resident size, and reading or resetting VmRSS/VmHWM from /proc. The copies have drifted. Some check fls's exit status and some do not, and they take the child's peak in different ways and in different units. I want every benchmark, this NTFS one included, to use one shared way of doing these things. That keeps the comparisons against fls consistent and leaves each benchmark with only its own measurements.

In this NTFS benchmark, QuickScan uses two local helpers. One is statusKiB, which reads a KiB field such as "VmRSS" from /proc/self/status. The other is resetPeak, which writes "5" to /proc/self/clear_refs so the resident high-water mark starts fresh. FlsRecursive builds a posix_spawn file-actions object that sends stdout to /dev/null, spawns "fls -r" on imagePath with posix_spawnp and environ, and waits with waitpid. It treats a spawn failure or a non-zero or abnormal exit as a skip. It then calls getrusage(RUSAGE_CHILDREN) and stores ru_maxrss as childPeakKiB. The FAT32, exFAT and APFS benchmarks each do a slightly different version of this. All three use wait4 and its rusage, one forks and execs, and one converts to bytes and never checks fls's exit status.

I am moving all of it onto a shared support header. It provides statusKiB with the same key convention, resetResidentPeak, and runQuietly, which returns whether the child started, whether it succeeded, and its peak in KiB. The other benchmarks move to it at the same time. I prefer this to keeping a local wrapper per file, because the local wrappers are exactly where the files drifted apart.

The subtle point is the peak. getrusage(RUSAGE_CHILDREN) reports the largest ru_maxrss among all reaped children, so the old number was already a running maximum across iterations. The helper probably gives the peak of one child only, so I take std::max of childPeakKiB and run.peakKiB to keep the reported figure the same. I will add a comment saying so. The start and end getrusage(RUSAGE_CHILDREN) calls that report fls's CPU time stay as they are. They only remain correct if the helper actually reaps the child through a wait call, so I need to confirm that in the helper. The two skip messages and the break on failure stay exactly as they are. Once this file no longer uses spawn.h and environ, it can drop them.

To test this, a run with fls missing from PATH should still skip with "fls (The Sleuth Kit) could not be started", and a failing fls should skip with "fls failed". With fls present, the child peak counter and the QuickScan RSS figures should match what the old code reports on the same image.